Hovering over large meshes slows down whenever anything changes. Today the snap engine's screen index of points, edges and triangles is kept per view, but any change to the view or to the scene rebuilds all of it. Moving one small object or panning the view should cost work in proportion to what changed. Snap results must stay exactly what a rebuild from nothing would give.

Right now the header says the per-view screen index is rebuilt only when the view or the scene changed, and that rebuild covers everything. In a big scene, nudging a single object or a parent therefore re-extracts and re-projects every mesh. I plan to split the index into two layers in a new snapindex.h. The first is object data kept per document: world points, edges, midpoints and triangles. The second is per-view parts that project and bucket that data into the screen grid. After this, a view change only re-projects the kept data, and an object change rebuilds only that object's part. Large parts can also be built on several threads, with every grid cell listing its items in ascending order so the result does not depend on how the work is split.

Incremental bookkeeping is easy to get subtly wrong, so I want a reference index that rebuilds from nothing on any change. I'll keep it behind IndexOptions.incremental. The same struct exposes parallelFrom and threads, so tests can force the threaded path on small inputs. IndexStats gives time spent and parts projected, which lets a benchmark show the work follows the change. Tests should check that snap hits match the reference across moves, revisions, parent moves and view changes, and that results are identical for any thread count or chunk size.